The project-includes test still treats almost every page under a project's ui folder as "not written yet". The only exceptions are the add and update form pages. Now that WriteAll also produces the remaining form pages and the login page, their Include entries should be checked against what was written. Only search-report, print/RDLC-report and dashboard pages should stay excluded. Otherwise regressions in those pages go unnoticed.

Today the `notWrittenYet` regex skips any path under a non-theme project's ui, datasets or rdlcs folder unless it ends in add.aspx or update.aspx. It also skips anything under includes/ and the themes/ui master code-behind files. That means list, view, delete and login pages, plus their .cs and .designer.cs files, are never checked, even though WriteAll now makes them. I am narrowing the ui exclusion to names ending in _report, _print or dashboard. The pattern allows an optional .cs or .designer.cs suffix after .aspx, so code-behind files are excluded along with the markup. The datasets/rdlcs exclusion moves to its own alternative so it keeps matching anything under those folders. An explicit deny-list is more honest than the old add/update allow-list: newly written pages get checked by default.

The test itself keeps its shape. Each non-excluded Include must be in `written`. The floor on `checked` rises from 9 to 30 so the test fails if the regex accidentally excludes the data classes or form pages again. The exact count depends on the fixture project, so 30 is a conservative lower bound, and it probably needs confirming against what the test project actually contains. I also need to update the comments to match.